The C header export writes class names into string literals as they are. Under strict C standards such as -std=c99 or c11, trigraphs are active. A class name like "what??/" then turns into a backslash that eats the closing quote, and the header fails to compile. Any other trigraph in a name quietly changes its text. Exported headers should build under these standards, and the class-name lookup should return each name exactly as the network stores it.

Today cStringLiteral escapes only '"' and '\\' with a backslash. Other printable ASCII bytes go through as they are, so a name holding "??/", "??=" or "??!" reaches the header raw. When trigraphs are on, the preprocessor replaces these sequences before it tokenises. "??/" becomes a backslash, which escapes the closing quote, and the literal runs on. The other two give '#' and '|', so the returned name no longer matches the stored text. My fix is to put every '?' in the same escaped branch as '"' and '\\'. The \? escape is standard C and gives back a plain '?', and once every '?' has a backslash in front of it, no two question marks sit next to each other to start a trigraph. I choose this over looking for the exact "??x" patterns because it needs no lookahead and cannot miss one. The cost is a few extra characters in names that contain question marks, which does not matter.

The test should export a network whose class names hold the three trigraphs that do the most harm: "??/", "??=" and "??!". It should compile a small driver with -std=c99 and then -std=c11, adding -trigraphs together with -Wall -Wextra -pedantic -Werror, print the three names through trigraphs_class_name, and check that the output is byte for byte equal to the original strings. In the C++ source of the test, those names need \? escapes too.